Undo and redo need to treat a mouse drag in the world view, from press to release, as a single step. Today a drag that moves or edits objects would break into many small steps, or into none. Users expect one undo to reverse the whole gesture.

WorldMouse sends a press, meaning code with bit 0x80 set, to Press, and anything else to Release. Nothing ties the two ends together. Any undo recording that happens while the pointer moves between them has no shared step to collect into. The key handlers can wrap a whole call in an UndoScope, because one call does all the work. A drag covers several calls, so a scope object cannot live across it. I bracket it instead: undoHistory.OpenDrag() runs before Press, and undoHistory.CloseDrag() runs after Release.

Closing after Release means any edits Release itself makes land in the same step. The graph and item-list mouse handlers need the same open and close pairing. I include model/undo_history.h here.

Edge case: a release can arrive with no press, for example after capture is lost. CloseDrag probably has to handle an unmatched close; I still need to check that. A test should show that press, moves and release make one undo entry, and that a second drag makes a separate entry.